When a profile cannot be opened, the program shows only a bare "Open Error!" box. The box does not say which file failed or why, so a user cannot tell a missing file from a permissions problem. Reading a large zipped or XML profile on a machine that runs short of memory also surfaces as an untidy failure. It should instead give a clear message. The wanted result is that the open failure names the file and the system's reason. Running out of memory while reading should produce a readable profile error that names the file.

Right now TKel::LoadFromFile opens the file with ::open. Every failure goes to DebugMessage("Open Error!"): the open itself, the lseek to offset 2 for the legacy format, and fdopen. None of these calls says which file or what errno held. The zip and XML branches call ReadZipFile or ReadXmlFile directly. Those readers now cap sizes and throw std::bad_alloc when the XML parser runs out of memory. Nothing at this level turns bad_alloc into the EKelError that callers already know how to show.

I'll report each open failure through DebugFileMessage with the file name and std::strerror(errno). This matches what WriteCsv and the log writer now do for their own save and write errors. The legacy path has two separate failure points, the lseek and the fdopen, and they need the same report. I can fold the lseek check into the FileHandle construction: a failed seek yields a null handle. Then there is one error branch. In that branch errno has to be captured before ::close runs, because close may overwrite it. For zip and XML, I'll catch std::bad_alloc around the two reads and rethrow it as an EKelError that names the file. The wording should make clear that the file itself may be fine and the machine was short of memory. I'll catch only bad_alloc, so the readers' own EKelError messages about size limits still pass through unchanged.

The unopenable-file test should now expect the text "Open Error! missing.kel: No such file or directory" under the "Debug" caption. It should also still check that the record keeps its previous contents. Faking a bad_alloc in a test is harder, so that case probably needs a look at whether the readers can be made to fail on demand.